The track editor's curve area keeps its own zoom and row range, so its curves do not line up with the timeline bar, and there is no musical context beside them. The curve area also stays empty until someone ticks a track. I want the curves to sit under the timeline's shared time axis, with a ruler showing markers and, when there is room, the music's waveform and cue lanes above them. Before anything is picked, the tracks the current frame reads should show. Pasted keys should be able to snap to a chosen grid or to cues, and there should be a field for naming the next marker.

Today `draw` lays out the track list, steps to the side with `SameLine`, and hands the rest of the body to `curves.draw` along with a size. `CurveView` keeps its own `firstRow`/`lastRow`, origin and extent, and turns rows into pixels itself. So its zoom and pan have nothing to do with the timeline bar, and a key at some row need not sit under that row on the bar. The list of shown tracks holds only the checked entries, which means a fresh panel draws no curves. Keys come in through `handleKey` as raw `platform::ToolEvent`s, with Ctrl, Shift and digits decoded right there.

The fix is a single `TimeAxis` for both the bar and the panel. Its pixel span starts right of the list, and `lanesLeft` gives that left edge as padding, `listWidth`, padding. That padding is written down as 8 to match Dear ImGui's default window padding, so if the style ever changes it, this will be off. I am splitting `CurveView` into `paint` and `handleMouse`. Both take the axis and a `CurveFrame` that holds the shown names, the active name, the scale choice, read-only, the play row and the lane's top and bottom. `paint` records where each key landed, and the mouse code works from those places, so it does not redo the drawing maths. Zoom and pan move the shared axis itself, not private rows.

The body is stacked vertically from `bodyStart`. The ruler with markers and the play row goes on top. Next come the waveform and then the cue lanes, but only when `frame.musicShown` is set and the height left is more than the two lanes plus 60 pixels. The curve lane takes what remains. It goes in its own child window, because a draw list holds 65536 vertices and the curves must not share that budget with everything else. For the same reason I cap the count at 16 curves, or 8 while nothing has been picked. The child is at least 1 pixel tall. Afterwards I put the cursor back at `afterList`, so `drawFields` still lands below the list. I keep `curveTop` and `curveBottom` so the app can probably hit-test the lane later.

`collectShown` picks the tracks to draw, and it reuses the kept vector so an idle panel allocates nothing. Once `picked` is set, it takes the checked entries plus the active one. Before that, it takes the tracks whose `getLastRead()` equals `frame.readStamp`. `picked` gets set by the checkbox, by selecting a row, and by the filter narrowing down to a single match. Otherwise the read-driven default would keep switching out what the user is looking at.

Key handling becomes `perform(Action, ...)`. That means the key bindings decide what Ctrl+Shift+Z means, and it needs checking that redo is still reachable from it. Undo and redo become separate actions. Delete and the four interpolation actions still refuse when read-only. Paste uses `snapRow` unless snapping is off, and the resulting row is clamped to at least 0. The fields row gains a snap combo and a marker-name box, and `takeMarkerName` empties that box. The header has to replace the ToolWindow include with KeyBindings and Snapping and add the new `PanelFrame` members. The preview app has to own the axis, waveform, cues and markers, map events to actions, and pass all of it in.

Tests should pin down the following. `collectShown` returns the read tracks before any pick and the checked plus active ones after, within the 8 and 16 caps. Paste lands on snapped rows and never below zero. Read-only refuses edits but still allows copy. And `lanesLeft` should agree with where the list actually ends.